The emulated actuator only sends error messages for limit flags, and only when limit reporting is turned on. Protections that trip and hold the drive off are never reported, so a host can't see why the drive stopped. Report each protection as it trips, whether or not limit reporting is enabled.

Today ActuatorNode::advance reports errors only inside the config_.report_limits branch. It reads plant_->limit_errors(), works out the bits that are newly set compared with reported_limits_, stores the new value, and calls report_errors when any bit has risen. Nothing covers protections. The drive reports a trip whatever the limit setting is, so the emulator has to keep the fault reading outside that branch. I give Plant a fault_errors() that returns 0 by default, so existing plants still build. The node keeps its own reported_faults_ and does rising-edge detection on it, the same way it does for limits.

I fire one report when faults or limits have new bits, and the message carries faults | limits, not two separate messages. Limits stay 0 when reporting is off, so then only faults go out. A fault that stays on must not report again, and one that clears and comes back must report again. Tests with FakePlant.faults should cover both of those, with report_limits both on and off. Making reply_address() public probably lets tests check the source address.